Every test of the main window repeats the same setup and teardown: clear the profile, create pty ports, reset the fake prompts, keep a modal message closer, and destroy the window before its ports. The copies can drift apart. The tests should share one fixture so they stay consistent and shorter.

Right now EditorTest derives from QObject and holds its own PtyPorts, ModalMessageCloser, FakePrompts and CMainFrame. Its init calls ClearProfile, makes ports and resets the prompts. Its cleanup resets the frame and then the ports. CompareWindowTest, NcToolsTest and MainFrameTest carry the same copy. MainFrameTest differs only in opening ports 1 and 3. I'll put these members in a shared QObject base in the test support header, with start and end helpers. The start helper takes a port list that defaults to port 1, so MainFrameTest passes {1, 3}.

The main-window header is only forward-declared in the support header, so the base's constructor and destructor have to be defined out of line where CMainFrame is complete. That keeps unique_ptr<CMainFrame> compiling.

The end helper must keep the order: window first, then ports. Each test still builds its own frame, because some tests make it lazily. Fixtures like the editor's temporary directory and view pointers stay in the test.